Moving or deleting a selection can break when a selected entity refers to a layer index that no longer exists in the level. For example, the selection may have been made before a layer was removed. Each such stale entry should be skipped quietly, while the rest of the selection is still moved, copied or deleted as normal.

Both Ldtk_Doc_MoveSelection and Ldtk_Doc_DeleteSelection loop over selection->entities and pass selected.layer straight to Ldtk_Doc_MoveEntity or Ldtk_Doc_RemoveEntity. Neither loop checks that index. The move loop only skips an entry when select_px fails, and the copy path after it also uses the layer. The index is signed, so a stale selection can hold a negative value or one at or past lv->layers.size(). That probably leads to an out-of-range layer access further down. I could add the check inside the callee functions. Checking at the selection loops is simpler and keeps this change local, and whether the callees validate the index themselves still needs a look.

In MoveSelection I fold a range check on selected.layer into the existing continue, ahead of select_px. That way a bad entry is skipped for both the move and the copy branches. In DeleteSelection the removal call goes inside the same check. Both functions still clear the selection afterwards and set doc->modified. A test should select entities on several layers, remove one layer, then run move, copy and delete. It should confirm that entities on the surviving layers are affected and that nothing fails. A negative layer index should also be covered.